The game has no pause and can only be played with the mouse. Switching to another program or minimising the window lets a running game carry on unattended. The player wants keyboard play: arrows or A/D to move, up/Space/W and down/S for the two presses, F2 or Ctrl+N for a new game, F1 for help, and P, Pause or Esc to pause and resume. The game should also pause by itself when the window loses focus or is minimised. Settings, scores and music also need a per-player location apart from the game folder.

Today GameShell takes only a game folder string, keeps it in folder_, and hands it on to FrmMain, the leaderboard host and Session. It watches no keys and does not react to focus or minimising. It also exposes the descent timer as a raw QTimer. I am replacing the folder string with a GameFolders value. Its GameFolder feeds the UI path and the leaderboard host, which also receives the LeaderboardFile. The whole value moves into Session, so the shell no longer needs folder_. The descent timer becomes driven by io_.tick and exposes a Countdown, so the pause can keep its remaining time. That is why the accessor changes and QTimer drops out of the header.

For keys I install an event filter on the window rather than key handlers on controls, because none of FrmMain's controls takes focus. The filter turns key presses into KeyPressed and pauses via PauseIfRunning on minimise. An applicationStateChanged hookup covers other programs taking focus; the game's own dialogues keep the focus, so they should not pause it. Tests should check the key map: Ctrl+N versus plain N, a consumed key versus one passed through, and that a click on a paused field only resumes play.